A PlotView that is given its chart at construction leaks an empty default chart that is created first and then dropped without an owner. Leak-checked test runs should come out clean, so a view given a chart should own that chart and nothing else.

Today the one-argument constructor delegates to PlotView(nullptr, parent), and the chart constructor builds its base with QChartView(parent). That base constructor makes an empty chart of its own. When a chart is passed, setChart(chart) swaps it in, and the view gives up the default chart without deleting it, so nothing frees it. The fix is to pass the chart straight to QChartView(chart, parent), so no throwaway chart is ever made. The one-argument constructor then builds from QChartView(parent) itself and no longer delegates. Their shared setup (antialiasing, rectangle rubber band, mouse tracking and the rest) moves into a private setUp() that both constructors call, and the header declares it.

One edge case is a null chart passed to the two-argument constructor. The old code kept the default chart in that case. I still need to check that QChartView(nullptr, parent) behaves the same way. For leak checking to mean anything, the tests' QApplication should be torn down before the program exits, and it should take its font configuration with it. So I turn it into a gtest global environment with a unique_ptr in place of a leaked new. A test should build a PlotView with a chart and check that chart() returns that same chart, with no leaked chart left behind.